Many end-to-end tests repeat the same three privileged-register writes to put frame buffer 0 on display circuit 1 as a 512 x 448 picture. The magic values are copied everywhere and are easy to get wrong. Each test should state this setup in one readable step, with one place to fix or explain it.

Today the screens window fixture, and others like the menu, battle, skin, pointer, pick, native, shown, hooks and vblank tests, each call PrivReg three times. The writes are kPMODE 1, kDISPFB1 8 << 9, and kDISPLAY1 with 4 << 23, 2559 << 32 and 447 << 44. Nothing near those calls says what the numbers mean. A typo in any one copy would quietly show a different picture. I'll give the Peer class a helper that does the three writes in order and stops at the first one that fails. A comment there will say what the values mean: circuit 1 on, 512-wide CT32 buffer, magnification 5 over 2560 CRT units.

Returning bool keeps the ASSERT_TRUE style at each call site. A void helper would hide which test failed. The header needs peer/gif.h, probably because the register constants are declared there. Every test that repeats the triple switches over. Behaviour stays the same, so the existing tests are the check that the register values match.